Drawing a line currently walks every byte of it, even though a window or printed page can only show its first few dozen columns. A document with a line megabytes long makes every repaint, and every printed page, decode and draw that whole line for nothing. Screen and print output should only cost as much as the visible width, while looking exactly the same as before. That includes font and underline codes that sit right at the visible edge.

Today draw_lines and print_page hand node->text and its full length straight to draw_text_line, so the cost of a row scales with the line's length rather than the surface's width. I want a helper in the line-codes header that returns how many leading bytes hold every glyph whose column is below a given width. It steps the same state machine the decoder uses and stops at the first byte where state.column has reached the width, so no glyph further right is ever decoded. Clipping inside draw_text_line would still walk the whole line, and counting printable bytes would get tabs and escape codes wrong. For a quick exit I use the fact that no byte moves the column further than a tab: a line of at most columns / TAB_WIDTH bytes is returned whole. A width of zero or less returns 0. Both callers round their pixel width up to whole cells, using CHAR_WIDTH and PRINT_CELL_WIDTH, so a partly visible cell is still drawn.

The tests should compare decoding the prefix with decoding the whole line and keeping only the cells left of the cut. The cases to cover are empty, short and long lines, tabs, escape codes, a font change just before the first hidden glyph, and widths around 0, 1, 8, 80 and a huge value. A megabyte of 'z' at 117 columns should give 117 bytes, and a megabyte of tabs at 117 columns should give 15. The fuzzer should check the same property, using a width taken from the first input byte.